Every metrics exposition rebuilds each adapter's label text from scratch, escaping the same unchanging identity strings (adapter, udid, name, pnp and so on) on every scrape. The adapters are fixed once listed, so this work should happen once per session rather than per exposition, with the output unchanged.

Today MetricsView points at the session's AdapterLabels, and the formatter calls AppendAdapterSeries for every sample of every family. That function escapes the adapter and udid labels each time. AppendInfo also escapes all ten identity labels on every exposition. None of these values change after ListAdapters fills the session, so the escaping is repeated work. I will build each adapter's `{adapter="N",udid="…"}` label text and its whole gputrace_adapter_info line once, through a PrepareAdapterSeries function. The session keeps the results in a vector beside adapters_. A single sample helper then only joins the name, the prepared labels and the value. I could cache only the short label part, but the info line is the costliest text and never changes, so I store it whole.

The view now takes the prepared vector. MetricsCache has to point it at session_.Series(). ListAdapters reserves and fills series_ alongside adapters_, so the two stay the same length and states still lines up by position. The tests build adapters through PrepareAdapterSeries. They should confirm that the text is identical byte for byte, including an escaped quote in a name, that an inactive or failed reading is still left out, and that zero adapters still produce no empty families.